The error-text manager class is called `CERMan`, and the configuration set class is `CHollinager`. Neither name says what the class holds. Rename them so readers of the report dialog, the startup sequence, the config load, the error log and the main dialog can tell what each one is.

The report dialog keeps a const reference to `CERMan` as `m_errorTexts`. It takes that reference through its constructor and through the static `MakeFor` factory, which builds the hidden print records window. Those texts are the descriptions of error codes used in the detail view. The name `CERMan` is cryptic, and `CHollinager` is even less clear, since the code only ever calls it the configuration set. I am renaming the types rather than adding comments or typedefs. Aliases would leave two names alive, and the parameters and members are already called `errorTexts` and `configSet`, so the new type names should match them.

This is a pure rename. No behaviour changes, and the reference constness stays as it is. In this file only the constructor and `MakeFor` signatures change. The header's declarations and member have to match them. The same goes for the forward declarations and signatures in the startup sequence, config load, error log helpers and main dialog owners, and for the class definition itself. Any remaining references elsewhere still need a grep. A clean build is the test; no runtime test is needed.